The control list tests build and inspect their fixture files by hand. Each one opens a QFile, writes or reads the whole thing, and closes it again. Some of these steps never check that the open worked. If it fails, the test goes on with an empty byte array and either passes for the wrong reason or fails far from the cause.

The list tests already have shared helpers for whole-file reads and writes. These tests should use them, so every fixture write and read-back is short and consistent. What each test asserts should stay exactly the same.

Today the control list test class repeats the same QFile boilerplate in four places. The no-newline test writes a list, opens it read-only and checks that readAll has no '\n'. The readerFallbacks lambda writeRaw opens a file for writing without checking the open, writes the bytes and returns file.fileName(). The foreign-line test opens, writes line.toLatin1(), closes, then reads by file.fileName(). The keep-the-old-file test snapshots the bytes in an immediately invoked lambda and reads them back at the end. In that test neither open is checked, so a failed open would compare two empty arrays and pass.

The project already has whole-file helpers in tests/lists/listfiles.h, and the data list tests include it. Judging from how they will be called, readAll takes a path and returns the bytes, and a free writeFile takes a path and a QByteArray and returns something QVERIFY can test. Using these helpers removes the duplication. It also moves the handling of failed opens into one place, which probably already deals with it better than the inline code here. I would rather reuse them than add a local helper to this file, which would be a second copy of the same thing.

The catch is the name writeFile. The tests call the control list writer unqualified, as writeFile(path, data), so the file probably pulls in ControlList with a using directive. Once listfiles.h is included, a global writeFile(path, bytes) sits beside it. Overload resolution on the argument types might well pick the right one. Still, a reader should not have to work out which writeFile is meant. So I will spell the list writer as ControlList::writeFile everywhere and the raw helper as ::writeFile, including inside the writeRaw lambda. readFile has no clash and stays unqualified.

On edge cases, writeRaw used to return file.fileName(). That is the same string as dir.filePath(name), so returning dir.filePath(name) directly changes nothing. In the foreign-line test I will wrap the helper call in QVERIFY. That replaces the old check on open and also covers the write itself, which was unchecked before. In writeRaw the helper's result is still ignored, as the old write was. If a fixture write fails there, readFile will report it. In the keep test, the snapshot taken before the failed writes and the comparison at the end both go through readAll. The FileSizeLimit scope still only wraps the ControlList::writeFile call, so the helper reads are not affected by the 16-byte limit.

Nothing outside this file needs to change for this. The sibling test files are being cleaned up in the same spirit: the CLI tests fold several one-case tests into a data-driven one, and the data source decoder examples become rows. Those are separate edits. The CLI test now also includes controllist.h and filesizelimit.h for its own new control list cases. I only need the include and the qualified names here.

The tests themselves should pin down exactly what they did before. That covers the single-line output with no newline, the round trip through readFile, and the reader fallbacks on raw inputs. It also covers the tags parsed from foreign lines, the "Unable to create and open" and "Unable to write" messages, and that a failed save leaves only keep.dm_iqc in place, byte for byte. A green run after the edit is the check that the helpers behave like the code they replace.